The export bench for Save JPEG As and Save GIF As gives false failures on a busy machine. Each save is timed by wall clock against a plain coder of the same image. Under heavy load, a save's wall time is mostly time spent waiting for a processor. The Save GIF ratio can then come out well past its target even though the save does no more work than before. The verdict should follow the work the saves actually do, so a loaded build machine no longer fails the bench. Wall-clock ratios should still be reported for reference, with no target attached.

Today the bench times everything with `seconds_of`, which is wall time. It runs three turns. In each turn it times the plain libjpeg loop, Save JPEG As, the plain loop again, and then the same for GIF. The times go into two `floor_verdict::Rounds`. Each save's ratio is the median of the save against the plain runs around it. The ratio is held to 1.5 times the spread, and the spread is currently the largest disagreement between the two plain runs of any turn. The header comment describes exactly that.

The failure comes from what wall time measures. Each of these runs takes about a second on one thread. At high load the scheduler decides how much of that second the process actually runs. The plain run before a save and the plain run after it can each land in a quiet moment or a crowded one, and so can the save itself. At a load of 30, one run's Save GIF took 2.44x its coder's wall time. In fresh processes paired with the previous release, it took the same processor time to within 1%. Processor time, user plus system, is what the bench really wants to compare, because it ignores the time spent waiting.

I'll read it with `getrusage(RUSAGE_SELF)`, which sums every thread of the process. That needs `<sys/resource.h>`. A small helper can take the processor clock before and after a wall-timed call, so each run yields both numbers at once. A turn then feeds processor times into the judged `Rounds` and wall times into a second `Rounds` per format. The verdict uses only the processor ones, and the printout shows both the wall and processor seconds along with the wall ratio marked "no target".

I considered a second approach: keep wall time and widen the target, or lean on the spread. But the spread is computed from the same noisy wall clock, so it would only hide real losses as well as false ones. The shared floor verdict header is also changing its spread from the worst round to the median over rounds, so one stalled floor no longer widens the allowance. A median over three rounds is thin, so I'll raise the turn count to five as a named constant. I also need to update the header comment to say the spread is the median and that processor time is judged.

There are some edge cases. `RUSAGE_SELF` counts every thread, including any background threads the viewer keeps running during a save. At roughly a second per run with microsecond resolution that noise should be small, but it is part of the measurement. If a save later spreads its work over threads, its processor time would exceed its wall time and be judged harshly. That is acceptable, since the comment states the one-thread premise. If a processor reading were ever zero, the pair spread falls back to 1 instead of dividing by zero. The histogram check stays on wall time. Its runs are milliseconds long, where processor time resolution and overhead would matter more, and it still compares against counting the pixels in turns.

To check the change, the bench should still exit 0 on an idle machine, and print processor and wall figures that agree there. Under load, the processor ratios should stay near their idle values while the printed wall ratios drift. The header's median should be pinned down too: a single round with a much slower floor must not raise `allowance`, and a loss of several times the target must still be a miss.